DRNU mode 2 correction and the offset addition are among the slower steps of the frame pipeline. On CPUs with AVX-512 the correction still handles only four pixels at a time, and the offset addition walks the image one code at a time. Both should get faster on capable CPUs while staying bit-identical to the straightforward reference. The choice of DRNU kernels should also follow the instruction set the calculation is set to use, not just what the CPU supports. That lets tests check every path on one machine, and a build without SIMD loops then uses none.

Today `drnu2_fast` sets `quads = have_avx2()` and, across the calibrated columns of each row, calls `drnu2_quad` four pixels at a time, falling back to `drnu2_one` per pixel when the quad kernel declines. So the kernel follows the CPU, not `calc::simd_isa()`. A test cannot force the scalar or AVX2 path on an AVX-512 machine, and a "none" build still runs AVX2. `calculationAddOffset` brings the offset into 0..29999, then loops per code with a conditional subtraction, sending codes at or above 30000 that are not markers through `wrap_code`.

For the correction I want an eight-pixel AVX-512 kernel, tried before the quad loop. It has to do the same double operations in the same order as `drnu2_quad`, or results drift from `ref_drnu2`. Markers (codes at or above `kLow`) pass through unchanged, and an all-marker block is simply copied. The prediction `o` comes from the min/max ratio times `h`. To keep every lane's table read in bounds, marker lanes borrow the first non-marker lane's prediction, and I reject the block unless all `o` lie in 1..h-3. Reading the distance images is the cost. Along a surface row `o` changes slowly, so when all lanes agree I take four plain loads at `col + (a-1)*plane`. When lanes differ from the first by at most one, and `a` lies in 2..h-4, I take six loads, images a-2..a+3, and blend per lane with the below/above masks. Only otherwise do I use gathers. Gathers have no 16-bit form, so I gather 32-bit words at scale 2 and keep the low halves. That reads one word past the element, so I enable the kernel only when `h * plane` is below `kMaxSteps * kPixels`. When all lanes agree, I prefetch the same images two calibration rows down, once per cache line. That needs a row stride in codes, so `Drnu2Frame` gets a `stride` field set from `co.w`, clamped at zero.

Rounding has to match the scalar half-away-from-zero exactly. I truncate, take the exact remainder, and adjust by one when it is at least 0.5 or at most -0.5. Marker lanes get a divisor of one so nothing traps, and their result is replaced by the source code on store. GCC 12 warns maybe-uninitialised on the AVX-512 conversion intrinsics' pass-through operand, so I scope a diagnostic pragma around the function. Selecting kernels needs `epc660/calc_frame.h` for `simd_isa()`, and `strcmp` needs `<cstring>`, which I should check is included. "avx512" enables the four-pixel kernel only together with the eight-pixel one (so neither runs when the table bound fails), and "avx2" enables only the four-pixel one.

For the offset, a block of sixteen codes all at or below 29999 has `v + o` below 60000, which fits in 16 bits. Because the subtraction wraps in 16-bit arithmetic, the unsigned minimum of `s` and `s - 30000` is the wrapped sum. Any block with another code goes through the scalar helper, and so does the tail after the last full block. The scalar loop moves into `add_offset_rest` so both callers share it. This is gated on `have_avx2()`, since it is a plain CPU capability question.

The kernels can decline at several points: predictions out of range, the value outside its interval, or the interval search failing. Each falls back to `drnu2_one` per non-marker pixel, so correctness never depends on the fast path.

Tests should run `calculationCorrectDRNU2_opt` under "none", "avx2" and "avx512" (whichever `set_simd_isa` accepts) against `ref_drnu2`, then restore the default ISA. They also need a smooth case whose calibration step rises along the row, so the six-load blend path is exercised, not only the all-equal one. Markers should be sprinkled through smooth frames too, to cover marker lanes and borrowed predictions. The offset path is covered by comparing against the reference with codes in and out of one period.